Several settings pages each answer the same question about the radio image on their own: which of the memory channels hold a record, and which signalling codes are defined. The option settings, scan settings and emergency settings each repeat the channel-record base address, record size and channel count, plus their own loop over the records. The same goes for the defined-code bitmap scan. These copies can drift apart, so a future layout fix would have to be repeated in every one. The image queries should live in one place and be shared, with no change to the lists the user sees.

Right now the option settings file keeps its own kMemoryChannelBase, kRecordSize, kMemoryChannelCount, kChannelPA and kChannelPB, and a local occupied() helper that reads the first byte of a record and treats non-zero as occupied. mrChannelEntries loops over the channels with that helper, then appends "PA" and "PB" when those rows are occupied. ScanSettings::priorityChannels and EmergencySettings::OccupiedChannels do the same loop with their own copies of the base and count. EmergencySettings::IdentityEntries scans the 5-tone empty-code bitmap inline, and the signalling module has its own DefinedCodes. So the same knowledge lives in four or five places.

I'll put these queries in one shared header. It provides OccupiedChannels, RecordOccupied and DefinedCodes, and alongside it a channel-record header with the layout constants. The option settings file includes both. It uses OccupiedChannels for the numbered entries and RecordOccupied with kRowPA and kRowPB for the priority rows. Its range checks in mrChannelFor and storedMrChannel compare against the shared kMemoryChannels. The other callers delegate in the same way. In EmergencySettings the member OccupiedChannels has the same name as the free function, so it has to call vm::OccupiedChannels explicitly or it would call itself. The signalling header drops its two-tone and five-tone bitmap constants and its DefinedCodes in favour of the shared ones. I still need to check that everything that used those names now includes the shared header. I'm not replacing the named copies with inline numbers at each call site. That would keep the duplication and just hide it.

Behaviour must not change. A channel counts as occupied when the first byte of its record is non-zero. Entries stay in ascending order. An empty list still falls back to "0", and "PA" and "PB" are only added when their rows are occupied. The row constants must resolve to the same addresses as before, 0x0280 for PA and 0x0260 for PB. Tests should cover an image with a few scattered occupied channels, with and without PA and PB, a blank image that gives only "0", and stored MR bytes at the channel-count boundary and the PA and PB sentinels.